The os.environ shortcut behind the NO_COLOR / FORCE_COLOR lookup is not quite invisible. To check that get, __getitem__, encodekey and decodevalue still run their original code, it reads each function's __code__. That raises an audit event which a plain os.environ.get never raises, so an audit hook sees something different. The guards also clear every error they meet, including a MemoryError or a KeyboardInterrupt. Those should reach the caller as the general lookup would raise them. The shortcut should stay unobservable, or step aside.

Today untouched_data walks a list of guards before it trusts os.environ._data. The guards cover the type's metaclass and its __getattribute__, the type's get and __getitem__, os.environ's encodekey, decodevalue and encodevalue, the code of four functions, the instance dict, and _data itself. The code check calls unchanged(function, "__code__", recorded_code), and unchanged does a PyObject_GetAttr. Reading __code__ on a function raises an audit event. The general path, os.environ.get, never touches __code__. So with an audit hook installed, the fast path shows events the real lookup does not, and that breaks the promise that a refused or taken shortcut is unobservable. Every failure on the way is handled the same blunt way. unchanged, untouched_data, stored_value and environ_prepare all call PyErr_Clear and are declared noexcept. A MemoryError or an interrupt that lands inside a guard is silently swallowed, and the lookup then goes on as if nothing happened.

For the code, I want the function's code without asking through the attribute protocol. function_code.hpp already does that: given the function type and the code type, it finds the code object among the function's referents, with no attribute access. I'll add a small code_of helper that hands it the two types. environ_prepare stores (FunctionType, CodeType) in the kCodeSlot names, in place of the interned "__code__" string. It gets them from the types module, which json has already pulled in by this point through re and enum, so importing it raises nothing new. The check in untouched_data then becomes a plain identity comparison between code_of and the recorded code. I prefer this to going through the object's layout directly, because the referent approach already exists and names its types explicitly.

There are edge cases in set-up. If either looked-up object is not a type, environ_prepare returns. It also returns when code_of gives null for any of the four, meaning one of them is not a plain function (a builtin, a partial, something wrapped). In both cases environ_type stays null, even though some slots are already filled. untouched_data returns early on a null environ_type, so every lookup takes the general way, which is the right answer.

For errors, I'll route every clear through brevan::drop_doubt. As doubt.hpp describes it, it clears an ordinary error, which only means doubt, and raises one that is the call's own, such as MemoryError or KeyboardInterrupt. That means dropping noexcept from unchanged, all_unchanged, untouched_data, stored_value and environ_prepare. The catch in environ_prepare also calls drop_doubt, so it can throw too. I still need to check that callers such as colour_choice let that PyError through to Python properly. code_of and checked_function stay noexcept, since they set no error.

While doing this I'll stop calling a clear where no error exists. A wrong environ type, a non-dict instance dict, a non-dict _data, and a positive PyDict_Contains all just refuse. Only a null result, or a negative Contains, goes to drop_doubt. That keeps drop_doubt from being called with no exception pending, which it probably does not expect.

Tests should pin three things down. First, with an audit hook recording events, a colour lookup through the fast path raises exactly the events os.environ.get raises, and none for __code__. Second, replacing get's __code__, or swapping get for a non-function callable, makes the shortcut step aside, and the result still matches the general lookup. Third, an injected MemoryError during a guard's attribute lookup reaches the caller rather than vanishing, while an ordinary AttributeError there still only makes the lookup fall back.